The compact reference tables spend more bytes than they need on the two section maps. Every section of the old and the new executable is written out in full: its 64-bit address, file offset, file size and executable flag. Yet the new map usually matches the old one index by index or differs only slightly, and within one map each section tends to begin right where the previous one ends. Section maps should be stored as small changes from what the reader can already predict, so patches get smaller. The reader in the package must decode the same layout.

Today WriteSections puts everything through one model, COMPACT_TABLE_SECTION. It writes the image base as a wide number and then the section count. For each section it writes the address (wide), the file offset, the file size and the executable flag as plain unsigned numbers. The old map and the new map are coded the same way and independently. So the new map pays full price even when it is a copy of the old one, and each section pays for the absolute offset and address even when they follow straight on from its predecessor.

I want every section coded against a basis that both sides can derive. For the new map, the basis is the old map's section at the same index, if one exists. Otherwise it is the space just past the previous section of the same map: offset and address both advanced by the previous section's file size, and length zero. The first section of the old map uses all zeros. CompactSectionBasis, declared in the shared header, computes this so the writer uses the same rule the reader in package/compact_reference_tables implements.

I code the address as a change in (address − fileOffset), not as a raw address difference. That way a section that only moves in the file but keeps its address-to-offset gap costs nothing extra. Differences can be negative, so I need a signed encoding: a magnitude, wide or narrow, followed by the sign bit only when the magnitude is non-zero. The reader does this in Signed. Offset and size are 32-bit, so their differences wrap mod 2^32 and I truncate before testing the sign. Sections that have an old counterpart go to a new COMPACT_TABLE_SECTION_CHANGE model, which pushes COMPACT_TABLE_FIELDS to 11. Their statistics differ from fresh sections, and mixing the two would waste probability. The base and count keep the old model.

Edge cases are a new map with more sections than the old one, where the tail falls back to the chaining basis, and index 0 with no earlier map. Another is a zero magnitude, where no sign bit may be written or the reader falls out of step. A round-trip test should pin down identical maps, grown and shrunk maps, and sections whose address sits below their offset. The forged-table helpers in the tests also have to change to the new layout.